Assignment diagnostics name internal slots instead of what the user wrote. "Cannot assign to rvalue", the warning about assigning a generated script element, and "cannot assign … value not found on the main stack" all print resolved slot names, which users do not recognise. Assignments also handle compile-time values unevenly. Writing a name that is bound to another slot may leave that slot's old constant readable. A constant written into a slot that stays on the stack inside a branch is not known as that slot's value. Both should behave consistently so later reads see the new value.

Today `visit(AssignNode&)` builds its error and warning texts from `targetSlot`, `valueName` and `resolved`. Those are the names the scope model uses after resolution, not the words in the source. The same problem sits in the var-declaration path ("unable to find element … position on the stack"). I route each of these messages through `sourceWordsOf(node, fallbackName)`, giving it the target or value node of the statement. The user then sees their own expression, and the slot name remains the fallback. The locations and hint texts stay as they are.

The deeper issue is compile-time values. The assignment currently calls `scope->removeFixed(resolved)`. That clears a constant stored under the resolved name only. When the name is a parameter bound to another slot, for example `p.x` standing for `s.x`, the constant probably sits under the reached slot and survives the write. Identifier reads now consult `knownValue`, which follows bindings, so a surviving stale constant would be read back after the assignment. I replace the call with `forgetKnownValue(resolved)`. It drops the value both under the name and under the slot the name reaches. The leaf-field path and `assignEntriesTogether` get the same call, so every write path forgets in the same way.

Then there is the branch case. A constant from the fixed area is emitted and rolled into the target's position with `replaceSlotWithTop(t)`. After that, the model's top entry carries the slot's name, but nothing records which constant it holds. The field path used to patch this by popping and re-pushing an element by hand. I use `holdConstantInTopSlot(stored, false)` here, and the field path uses the same helper with `true`. The top slot then takes the constant's data and the constant is known under the slot's name. With `false`, the slot keeps its own type; the test shows `int` surviving. I could have copied the old pop-and-push code, but one helper keeps the two paths from drifting apart.

There are edge cases. The assignment target must not be replaced by its known value while it is being written, which is why identifier visiting checks `assignmentTarget`. A bound parameter that is the target should still push its own name. A slot whose fixed entry differs from the constant it holds (the `other` case) must read as the slot, not as the unrelated constant. Reading a known value twice must give the same result and must not move any slot.

Tests should pin down several things. Known values read as the value, repeatedly, without emitting code or changing the scope size. `forgetKnownValue` on a bound field clears the reached slot's fixed entry. A written target pushes its own name. `holdConstantInTopSlot` leaves the top as the slot name with the constant's data, and `knownValue` returns the constant's data and type.